Creating and formatting a partition is done twice: once in the dialog and once in the command line. Each has its own copy of the message chain, the drive checks, the wait for the new volume's letter and the stop handling for a full format. The copies can drift apart, and the dialog's Stop relies on a global flag. Both front ends should run one shared create-and-format, with its own Stop for each format, so they behave the same.

Right now the dialog runs the steps itself. OnStart opens the drive through m_disk.OpenDrive. WaitForNewLetter polls dev::WaitForNewVolume every 100 ms for up to 5000 ms, spinning a QEventLoop between polls that excludes user input. The slot, label and quick flag for the worker sit in m_nFormatSlot, m_strFormatLabel and m_bFormatQuick. Stop, and the destructor, set the global g_bCancelFormat. All of this is window-specific logic that the command line has to repeat on its own.

I'll make the dialog hold a CCreateAndFormat in m_create, from engine/operations.h, and build a fresh one on each Start. Before building it, a worker left over from the last format has to be joined. The engine shouldn't know about Qt, so the wait stays there but takes a pause callback. The dialog passes the same QEventLoop-plus-singleShot pause, which keeps repaints flowing. Stop becomes per operation through CFormatStop, and the destructor calls m_create->Cancel(). FormatStopRequested answers for the running or the last format. The operation reports status from the window's thread during the create step, and that status has to go through the member and DoDataExchange like other window text. So I need a nested CDialogStatus, declared in the class so it can reach the private members. The queued status sink stays for the worker.

Edge cases: Cancel in the destructor needs m_create to exist whenever the thread is joinable. That holds because the thread only starts after m_create is set. Tests should check that a stop on one format does not carry into the next, and that the dialog and the command line keep the same 5000 ms wait and 100 ms poll.